Deciding what counts as a combining mark is done separately in several places: the drill's letter key asks Qt for the character category, while the engine uses its own mark tables. Drill keys and engine text handling should share one definition so they cannot drift apart.

Today ForEachFoldedLetter decomposes the word to NFD and then skips every code point that its local IsMark reports as a mark. IsMark checks Qt categories Mn, Mc and Me. It also skips anything QChar::isLetterOrNumber rejects. The engine already has IsCombiningMark in engine/letters.h. That function requires c >= 0x300, leaves out 0x370 up to 0x482, and looks the rest up in its tables. So two rules exist for the same question. I want the drill to use the engine's rule and drop the Qt copy. This fits the wider cleanup: CodePointAt moves into the utf helpers, and text_metrics gets IsNonSpacingMark instead of its own category check.

Behaviour should probably barely move. Marks are not letters or numbers to Qt, so the second test likely already drops most of them. Still, this needs a check. A test should pin that an accented word, in either composed or decomposed form, gives the same folded letters as its bare form, and that digits still count.